Today the save path and the open path do not agree on size. A save can write a season file that the program then refuses to open. Saving also drops the season's history, meaning the past seasons that follow the last team in the file.

Saving should carry the history along, and any part of it the reader could not read should go back into the file byte for byte. A save should be refused when the file would be larger than the open limit. Whatever the program saves, it must be able to open again.

At present WriteSeasonFile builds the expected read-back season with AsReadBack, composes it, and encodes it to code page 932. After writing, HoldsSeason checks the result with ReadSeasonFileOfAnySize, which skips the size limit that opening applies. A file larger than that limit therefore passes the check and is saved, but it will not open again. Nothing ever composes the history that comes after the last team, so the history is lost on save.

I want one limit shared by reader and writer, MaxSeasonFileBytes, and I will drop the any-size reader. HoldsSeason will use plain ReadSeasonFile, so the read-back check applies the same limit. The writer composes the history with ComposeHistory and encodes it together with the season text. The history goes through ToCp932Forms first, probably so its characters take the forms code page 932 can carry. Then the unread bytes in history.kept are appended raw, exactly as they were read.

Only then do I compare the full byte count with the limit. Doing it there means the count includes the history and the kept bytes. A file of exactly the limit is allowed, and one byte more returns SaveError::TooLarge before any file is touched. AsReadBack also has to match what the reader returns for the history. So it replaces the history with AsSaved when that succeeds, and otherwise leaves it as it was. The test should save a season sized to exactly the limit and open it again unchanged. It should then show that one more byte is refused and that the previous file stays. It should also check that opening draws the same line whatever the trailing bytes are.